When the picker window moves to a screen with another device pixel ratio, or the desktop scale changes, the reel and start button pictures stay at the old ratio and look blurry or blocky. They should be redrawn sharp for the new ratio. Reels should keep their number or keep spinning, and the start buttons should keep their blink phase.

Today PictureBanks renders every picture once, at the device pixel ratio it was built with. Buttons hold copies of those QPixmaps, and the banks expose their pictures through ControlArrays that point into reserved vectors. Nothing ever rebuilds them. The toolkit does not tell widgets about ratio changes, so the window has to watch its QWindow for screenChanged and for Expose events where the ratio differs. I want the banks to rebuild themselves in place, keeping the same layout scale. The hard part is that buttons show copies of pictures, not indices. So I'll have the remake return a QHash from each old picture's cacheKey to its new counterpart, and callers can swap what they show without tracking which entry each button holds.

I'll do the rebuild by constructing fresh banks and move-assigning them. That means private defaulted move operations. Moving a vector keeps its heap storage, so the arrays' pointers into it stay valid. Copying stays deleted. A picture that is not in the map, such as an empty disabled picture, keeps its current value. A test should set up mixed states: question marks, spin frames, stopped reels and a dimmed start phase. It should then follow ratios of 2.0 and 1.5, and check that each button shows the same entry as before, at the new ratio, with the blink phase unchanged.